GetFileAttributesA and GetFileAttributesW are declared and built with the folder search calls, away from SetFileAttributes, DeleteFile and the other calls on single file paths. Anyone looking for how attributes are read and written has to search two places. Both functions should sit with SetFileAttributes, with behaviour unchanged. Links should still be reported as reparse points and not followed, and a missing entry should still give INVALID_FILE_ATTRIBUTES. The short-names environment switch name should also be kept in one shared place.

Today the search code owns attributes_at. It calls lstat on the POSIX path. If that fails, it returns INVALID_FILE_ATTRIBUTES with the path error set. Otherwise it hands the entry to attributes_of. For a link, that gives a reparse point, plus directory when the target stats as a folder. For anything else, it gives directory and read-only from the mode, and FILE_ATTRIBUTE_NORMAL when nothing is set. I want GetFileAttributesA and GetFileAttributesW next to SetFileAttributes, because reading and writing attributes belong together. So I am moving attributes_at and both entry points into the folders file, moving the declarations into its header beside SetFileAttributesA/W, and deleting them from the search file and header. The header comment points back to folder_search.hpp so that the search and the call keep one meaning. attributes_of leaves the search file's anonymous namespace. I still need to check where the search code and this file now both reach it, probably through a shared header.

While I am in this file, short_names should read its variable through switches::short_names rather than a string literal, so the switch name lives in one place. That value has to match "WIN32_POSIX_SHORT_NAMES", which needs a look. Tests should pin down four things. A read-only file set through SetFileAttributes reads back as READONLY. A plain file reads as NORMAL. A link to a folder reads as reparse point plus directory, and a dangling link as reparse point alone. A missing path gives INVALID_FILE_ATTRIBUTES with the expected last error, in both widths.